The shared process snapshot gives each process's pid, parent, start time, uid and executable path, but not whether it is running or stopped. The engine's shutdown code needs to know when one of its helper children is stopped by a signal, because such a child cannot run, not even to end. Today that code parses /proc itself to find out. Each snapshot entry should carry the process's state letter, so callers can rely on one process list.

The engine's child-process code keeps its own /proc readers: StatFields, ParentOf, IsStopped and ProgramOf. IsStopped treats "T" and "t" as stopped. I want that code to use platform::SnapshotProcesses instead. The snapshot already gives parent and exe path, but not the state. ReadStat in the process list already parses the state token before the parent, so keeping its first character in StatFields and copying it into ProcessEntry::state costs almost nothing. I store the raw letter, not a stopped/not-stopped flag. That keeps the entry general, and callers can still test for both 'T' and 't'. The default stays 0 for when the state cannot be read.

The test should check the letter against real states. A process reading its own stat is running, so self->state is 'R'. For a stopped process, I SIGSTOP the existing child and waitpid with WUNTRACED. Then WIFSTOPPED confirms the stop has taken effect before a second snapshot is taken, so there is no race. In that later snapshot the child must show 'T'. The earlier entry can't be used here because it is a snapshot, so I look the child up again in the new list. I take a plain pointer to the child's entry in the first list, which probably reads more clearly next to the second lookup. The kill step moves after the stop check, and it still has to end the stopped child with SIGKILL, as the existing assertions on waitpid, WIFSIGNALED and WTERMSIG expect.